Saving custom properties changes the compound file's directory in place, so the committed directory sectors are overwritten while the save is still under way. A save that fails partway can leave the file unreadable. The save should build its directory changes apart from the committed state, so the old directory stays intact until the new one is complete. It also has to add the document summary stream under the root when the file has none. That must work on trees that real writers colour and order in their own ways, and it must never create a second entry with the same name.

Today the directory has only a read side. `Directory` walks a `LazyChain` of sectors and looks names up through `FindChild`. The custom property save goes through `InPlaceWriter::ReplaceRootStream`, and from its name that probably edits the existing directory sectors directly. I want a write half that mirrors the read side but sends every change through `EditedChain`. Then the committed sectors are never touched, and the new chain only becomes real when the save links it.

`DirectoryEditor` takes a `FatEditor`. It builds its chain from the committed header's `firstDirectorySector`, bounded by the sector count, so the committed directory sectors are reserved in that table. It caches the sector size, the number of 128-byte entries per sector, and whether the file is version 3, which it takes to mean a `sectorShift` of 9. Entry access splits an index into a sector and an offset. An index past the chain throws "directory link out of range" instead of reading garbage. `Read` and `Change` are kept separate, so looking at an entry does not copy its sector into the edit. `Entry`, `Set` and `Resize` sit on top of them, and `Resize` only rewrites the start and size fields.

Inserting a stream needs a free slot. An entry of type Unused is not enough, because some writers empty an entry but leave a left, right or child link pointing at it, and reusing it would splice it into some other tree. So I collect every link held by the entries in use and take the first unused entry, other than entry 0, that nothing points at. If there is none, I append a sector. I fill that sector with default-constructed entries written through `WriteInto`, not plain zeros, so the fresh slots carry proper empty links. The new slot's index is the old entry count.

For placing the entry, the obvious choice is a full red-black insert with rotations. The header comment already says real writers colour and order sibling trees in many ways, so rebalancing a tree whose invariants may not hold could make things worse. Instead I hang the new entry as a leaf. I walk from the root's child using `CompareNames`, throw if a sibling already has that name, and attach the entry on the left or right of the last node visited, or as the root's child if the tree is empty. The leaf's colour follows its parent: red under a black parent, so the black height stays the same, and black under a red parent, so there are never two reds in a row. The root counts as black. A walk of more than `count` steps means there is a loop, and it throws instead of spinning. The new entry's bytes are zeroed before writing, with the start set to `kEndOfChain` and the size to 0.

`Finish` links the chain and writes its first sector into the header. Version 3 files may leave `directorySectorCount` at zero, so I update that field only for version 4 or when it is already non-zero. The caller changes to `SaveTransaction::ReplaceRootStream`, and the test that includes `InPlaceWriter.h` no longer needs that include.

Tests should cover these cases:
- inserting into a root with no children;
- inserting into an existing tree on both sides, checking that lookup finds the new name;
- inserting a name that already exists, which must throw;
- a looping tree, which must throw;
- an emptied entry that is still linked, which must be skipped in favour of one that is not;
- a full directory, which must get an appended sector;
- a version 3 file with a zero count, which must keep it;
- a version 4 file, whose count must be updated;
- a save of any kind, after which the committed directory sector bytes must be unchanged.